The board benchmarks each load the library that carries the 71 exports, call through it, and unload it. Each one does this with its own copy of the dlopen, dlsym and dlclose code, and the copies have drifted. The line bench reports when the library stays loaded after unload, which leaves the port open. The scan bench does not check this at all. Both benches should load, look up and unload the exports the same way. Each should report a failed load or a library left loaded, and should mark its run broken.

In the line bench, exports_turn calls dlopen on BENCH_LIBRARY with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It casts dlsym results to the ea type. After the timed calls it calls dlclose. It then probes with RTLD_NOLOAD to see whether the library is still resident. If it is, the port it opened is still held, so the bench prints a message and sets broken. The scan bench has the same load and lookup code for ea and eb, but it only calls dlclose and never checks. A library left loaded there goes unnoticed and can hold the port for the next turn. Patching the scan bench alone would keep two copies in step by hand. I would rather move the loading into a shared header with three pieces: load_exports, which reports its own error; a typed export_of; and unload_exports, which returns false when the library stays loaded. Then the <dlfcn.h> includes and the fprintf calls leave both benches. Each caller only sets broken.

The helper has to print the dlerror text itself, because callers no longer do. It must also run the NOLOAD probe after dlclose, so that the check does not hold its own reference. A test should check three things. A missing library gives nullptr and a message. A normal unload returns true. A library kept open by another handle makes unload_exports return false.